The tests for the Scala tone table are long and repetitive. Each tone is spot-checked with its own assertion line, and each tone only has a few of its fields checked. When one of these assertions fails, the message does not say which tone broke. The band-edge check lives in a separate test that uses its own helper. The white-key lookups are another run of near-identical lines.

I want a shorter, table-driven form that checks every field of each listed tone and labels failures with the tone index or note. Coverage of names, frequencies and band tiling must stay the same. This matches the tidier style the neighbouring test files are moving to.

Today the TonesAndNames test checks a handful of tones one assertion at a time, and the fields it covers vary by tone. Tone 0 gets index, note, octave, group, name, white, lowerfreq and centerfreq. Tone 3 gets only octave, name and centerfreq. Tone 63 gets octave, group, name and white. Tones 130 and 131 get only names, and tone 139 gets only its note. A separate test, BandsTileTheRangeWithoutGaps, walks every tone and compares upperfreq against a file-local helper, edge(i). That helper computes 6.875 · 2^((2i+1)/24) and has no other user. NameLookups ends with four separate Names::getWhite calls.

The problem is readability and diagnosis, not behaviour. The uneven coverage means a wrong group or white flag on, say, tone 130 would go unnoticed. Most of the spot checks also carry no context, so a failure inside a loop-free block gives only a line number. The fix I want is a small table of rows holding index, note, octave, group, white and name. A loop then checks all six fields for each row and streams the index into every failure message.

The rows will cover tones 0, 2, 3, 4, 63, 64, 72, 130, 131 and 139. These span the region below MIDI note 0, the first C, a sharp, middle C, A 4, the last named note and the entries above 127. Several fields in those rows were never asserted before. Apart from tone 2's group and tone 139's note, the note, octave, group and white values for tones 2, 4, 72, 130, 131 and 139 are new expectations. I need to confirm each one against how Scala fills its tones before I trust the table. Two rows need particular care. For tone 131 the row expects group 9 and octave 9. For tone 139 it expects octave 10 and group 5.

I will fold the band-tiling loop into the same test rather than keep a second Scala instance and the edge helper. I will inline the edge formula in the one place it is used and add a short comment stating the scheme. Centres sit at 440 · 2^((note − 69)/12), and bands meet halfway in cents between them. The three centre-frequency checks for tones 0, 3 and 72 move next to that loop. The old standalone check that tone 0's lowerfreq is 0 is already covered by the loop's i == 0 branch, so nothing is lost there. The whites count of 75 over all tones stays as it is. I considered keeping two tests for separate failure reporting, but the loop already labels each failure with its index. Merging removes the duplicated setup.

For NameLookups, the four getWhite calls become a small array of note and expected-value pairs. A structured-binding loop reports the note on failure. The same four cases remain: 0 is white, 1 is black, 127 is white, and 128 returns −1. The getName checks before it stay untouched, including the one that confirms a long name is cut to fit the result buffer.

The edge cases worth pinning down are the boundaries of the naming range. These are the last named tone, 130 ("G 9"), and the first unnamed one, 131 ("-"), as well as the negative-note tones at the bottom. Also covered are the exact 440 Hz centre at tone 72 and the contiguity of bands with no gap at any index. The addBin helper and the summing tests further down are unaffected. No production code changes.